Today, an animated screen transition in one window blocks new touches in every window, because the "ignore new touches" state is global. A transition should only drop new touches in its own window, so taps in other windows keep working.

Right now TouchDispatcher keeps a single file-level counter, `ignoringNewTouches`. Any animated TransitionContext bumps it in its constructor and drops it on completion or destruction. dispatch() checks it before it records each Began touch, so a slide in one window silences all the others. Each window already has a WindowState entry in windows() that holds tap state. The natural place for the counter is that entry, and the begin, end and is-ignoring calls should take the Window. I make end and is-ignoring use find() so they do not create entries for windows that were never held. end never goes below zero. dispatch can then read state.ignoringNewTouches directly.

On the caller side, TransitionContext has to work out its window from the container. It may have none, or the window may be destroyed before the transition ends. So I store a weak reference in place of the bool and release through one helper that exchanges it. That makes completion and the destructor each release only once, and a dead window is skipped. The existing control test needs to pass the window. A test should also show that a second window still receives taps while the first is held.